Saving a level that has not changed since it was opened still rewrites the .lvx file and moves the old one aside as sample.bak. The bytes are identical, so nothing is gained. Save should notice that the file already holds the level and leave it untouched, with no backup. It should still write the .ziv side file.

Today Ctrl+S, or a posted File > Save, always rewrites the level. The old file becomes sample.bak, and the new one has the same bytes. The end-to-end X server test waits on sample.bak as its proof that the keystroke saved anything. That test has to change along with the behaviour. The .lvx should keep its original bytes, and sample.bak should never appear. The only visible sign that Ctrl+S reached the window becomes sample.ziv, so the test waits for that file instead, and then checks that no backup exists.

The save path probably needs to compare what it would write with what is already on disk before it commits the temporary file and moves the target aside. The side file is still written either way. I also want the commit step to refuse a target that has turned into a folder, rather than rename it into the backup. The posted-message app test needs the same change: no .bak, the .lvx unchanged, the .ziv present.